Message handlers refuse bad messages in several ad hoc ways, so the trace, the message log and the refusal line often disagree or miss the reason. Failed field writes are only traced, and the message still counts as handled. The wanted outcome: every refusal gives its reason the same way in every place it is told, and a field write the platform refuses makes the message fail, naming the field and the platform's reason.

Today the header declares refuseTraced. It formats one line, traces it when tqDebug is on, strips trailing newlines and passes the rest to refuseMessage. The arc and vertex handlers also call dropMessage with full "Arc message dropped: ..." and "Vertex message dropped: ..." texts, and malformedMessage with a trace-style text ending in "\n". So the reason is mixed with the prefix and with formatting, and each path decides on its own where the text goes. setTracedField, setConsoleField and the arc setFieldFailed only print on a failed write, so the outcome never shows it. I want one entry point, refuse. It takes the bare reason plus a small description of the extra lines: nothing, a trace line "<where>: <reason><end>", or that trace line plus a message-log line "<where>: <reason>". I prefer that to keeping three helpers because it keeps the reason text free of prefixes and newlines, and the trace adds its own "\n". Failed writes go to failMessage instead, through failedFieldWrite, because they are failures, not refusals.

Every caller must switch, and every reason must drop its trailing newline and its "... dropped:" prefix. The reason buffer is 512 bytes, so long reasons truncate. I also want a vertex sent again with an unknown icon key to refuse rather than lose its symbol type. Tests should pin down several things. A malformed vertex traces "processVertexMsg: malformed field, message dropped". An absent vname logs "Vertex message dropped: vname is absent" before the refusal line. A failed write fails the message with "field <name> was not written: <reason>".